After parameters are written and burned, nothing checks that the controller really holds them. A bad transfer can go unnoticed. The controller service needs a way to read back exactly the part that Set writes, so that jobs can compare it with what was sent. On a mismatch they should name the first differing byte and its parameter.

ControllerService can read the whole area, a range of it into a ParameterImage via ReadAreaRange (other bytes left as they were), the checksum, or the version field alone. None of these returns just the block that Set writes, the first kSetBlockBytes of the area. The write jobs want to compare that block with the image they meant to write. ReadAreaRange would make each caller keep a full image and slice it. A fixed-size ParameterSet array of kSetBlockBytes states the scope in its type and gives the comparison a clean span.

I will mirror ReadVersionField. It opens a LinkBracket and returns Unlinked on failure; unlike its single read, this one reads in kReadBlockBytes steps from kParameterArea, stops at the first failing block and zero-fills on error. Each step reads a full kReadBlockBytes, so kSetBlockBytes probably has to be a multiple of it; that needs checking, or a static_assert. Fault-rig tests for touchctl set, write, restore and apply should pin the mismatch message. They should also check the backup path named after an erase.